While the user drags the preview slider, the time label trails behind the hand. It shows the times of pictures that arrive late, from earlier moves or from before the press, instead of where the handle is. The label should show the hand's time at every move, so scrubbing, especially while paused, reads true.

Today `Position(time, true)` is treated as "held by the user": the handle stays put but the label still takes the reported time. `SliderChanged` returns the seek target, yet the label changes only when a report for a picture there arrives. During a drag, and most of all while paused, pictures for earlier moves keep arriving. Each one drags the label back to an older second, so it disagrees with the handle the user holds. I want the hand to own both handle and label while the slider is held. `SliderChanged` should set the label from the new value at once, and a held report should move neither. I prefer this to filtering reports by how close they are to the target, because a held slider has no use for reports at all.

The existing step with 5'500'000 cannot tell the two behaviours apart, since it still reads "00:00:05". I will use 6'500'000 so that a label that wrongly follows would show a different second. After the user's move to 150, I want "00:00:07" straight away. The existing rule that a report in flight does not pull the handle back after the move must still hold. The transport probably has to route its drag moves through this same path, which its own tests can confirm.